When a recorded round is replayed, the game should be able to carry on as a live game once the recording runs out, and that round should still be saved. Today nothing from a replayed session is ever recorded or saved, so a player who takes over after a replay loses the whole round. The saved round should hold the replayed input followed by the new live input.

Right now Session treats the mere presence of replay_ as "in a replay": saveRound returns early whenever replay_ is set, and play() feeds KeyDown, KeyUp and Click events straight to the stage without telling the recorder. So even if play stops once replayNext_ reaches the end of the events, the recorder has only the live input that followed, and saveRound drops even that. I want a replaying() test that is true only while replay input is still due, rather than whenever a script is loaded. I also want play() to pass each replayed event through the session's own keyDown, keyUp and click, so the recorder logs it the same way it logs live input, before it reaches the stage. Using the same entry points keeps one format and one timing rule for recorded and replayed input, where a separate copy of the script would not.

Some edge cases. A Click is logged only when its button is found on a visible screen, so the record reflects what the game actually received and not what the script held. playDueInput keeps working while replaying() holds. I still need to check that keyDown, keyUp and click record without also forwarding to the stage twice, and that replaying() flips at the right frame. A test should replay part of a script, add live input, then save, and check that the saved events are the replayed ones followed by the live ones, on the same frames.